Under load, delivery workers and sessions spend most of their time waiting for the queue locks to change hands rather than doing the work under them. Every Add, and every Remove of a finished message, takes both locks in turn just to append one line to the index. Changes that are waiting should be written together by whichever thread holds the locks, in one pass over the index. No change may be lost or written twice, and an Add must still return only after its line is in the index. A concurrent test should hold the queue to this.

Today only part of this exists. A Remove that deletes the files does so before it takes the locks, then joins the removals already waiting, and whoever gets the locks first drops every waiting name at once. An Add still takes the locks itself for its own line. I want one mechanism for both. A thread that finds another holding the locks, or on its way to them, hands its change over. The holder writes everything pending in one batch before it lets go, so unlock keeps committing until the pending list is empty. QueueLockScope commits the waiting changes first, as if they had taken the locks before the current operation. An Add waits for its batch. A Remove does not, so Remove can return 0 before its removal line is written. A waiting thread holds no queue lock and the holder never waits for a message lock, so the lock order stays intact.

The test has to catch what a hand-over can break: a change dropped, written twice, or an Add returning before its line is in the index. I'll run six adders with ten messages each against four workers that take and remove. The workers count every name they take, and a multiset checks that each name comes back exactly once and that the total matches. Failed Add and Remove calls are summed into one counter.

The visibility check after each Add has a race to allow for. A worker may already have taken and finished that message, so the check passes if the name is in the live index or its envelope file is gone. A worker must not stop while Adds are still running. It reads the adder count before TakeNext and exits only on an empty result seen after every Add had returned. After joining, the live index and Entries must both be empty. That pins down that removals handed over without waiting were still written before their holder unlocked.